In this session manager header, the locks and the fields they protect are only linked by convention. The settings mutex is meant to cover the response serializer and the completion queue and group. The NSLock is meant to cover the per-task delegate map. Nothing checks this at compile time. The compiler should flag any access made without the right lock held, the same as elsewhere in the codebase.

Today settingsMutex_ is a plain std::mutex. Next to it sit responseSerializer_, completionQueue_ and completionGroup_, and nothing ties them to that mutex. mutableTaskDelegatesKeyedByTaskIdentifier_ is meant to be used under the NSLock held through lock_, but that is also unannotated. An unlocked read compiles without a word. The other headers in this effort switch to the project's annotated Mutex and MutexLock and mark their fields with TD_GUARDED_BY, so I do the same here. I include the thread-safety header, make settingsMutex_ a Mutex, and guard the three settings fields with it. For the map I write the guard as *lock_, the way the operation class names its shared lock. Moving the map to a plain member mutex would change ownership, and the point is to describe the existing lock.

Once these fields are annotated, the accessors in the matching source file will warn wherever they use std::lock_guard on std::mutex. They have to move to MutexLock. Any helper that touches the map while its caller holds lock_ probably needs a requires-lock annotation instead of taking the lock again. NSLock must carry capability annotations for *lock_ to work as a guard, and that still needs a look. For testing, the real check is a clean build with thread-safety analysis on. A concurrent test that sets the serializer while tasks complete should also run clean under a thread sanitizer.